The model probe times the search end to end but does not time the store's read of the search's file list on its own, so it is hard to tell how much of a slow search is that read. I want it reported separately, like the statistics read. It must not count as the slowest measurement.

Today the probe prints one line per timing, "<name> <median ms>", and then picks the slowest. It leaves out "stats" because that is a store read measured apart from the user-facing flows, and it would compete with them unfairly. A new timing for the search's file-list read, which I am calling "search-read", is the same kind of measurement. Once the measuring code, probably in ModelTimings, emits it, the slowest check must exclude it too. Otherwise it could be reported as slowest.

Rather than chain another name comparison into the condition, I am naming the concept with a storeRead flag that covers both names. The header comment also has to change to say there are two store reads, the statistics and the search's file list. A test should check that "search-read" is printed but never chosen as slowest, even when it is the largest value.